The battery control widget asks the power daemon directly for each battery's model and serial, with its own blocking system-bus calls, every time it is built. It should label the battery from the properties the program already holds for that device.

Today the constructor takes a bare path, builds an OrgFreedesktopUPowerDeviceInterface on the system bus, and calls model() and then serial() only when the model is not empty. That is a synchronous round trip per property, per widget. It also bypasses how the rest of the program now learns about devices. DeviceProperties no longer reads live from the daemon and only holds the values it was given and then updated. The lookup by path probably differs between the announcing and polled generations behind PowerServices.

So I pass the whole DeviceProperties for the battery instead of the path. I keep path from battery.path() and read Model and Serial through battery.text(). The UPower device interface and wirenames includes go, and the header pulls in deviceproperties.h. Every caller then has to hand over the device it already holds rather than its path, and that still needs a look.

One behaviour changes: serial is now read even when model is empty. I need to check that batteryLabel handles a serial without a model sensibly, or keep the old guard. A test should build a DeviceProperties with and without Model and Serial and pin down the label text, including the case where neither is known.